The test sources do not follow one consistent layout. Some lines run past the column limit, trailing comments and table entries sit at uneven columns, and includes are out of order. The tests should be reformatted to one uniform style so that later changes show only real edits, not layout noise.

In this file, the check on parseCourseData compares data.lines with a QStringList literal in a single QCOMPARE call. That line is longer than the other lines around it. The same thing happens in the other test files: long QCOMPARE and QVERIFY calls, data rows in one line, unaligned comments and unaligned braced tables. The cause is not a bug. The files have just not been formatted to one width and one set of rules. I want a layout-only reflow. A tidier rewrite of the literal, such as building the expected list in a named variable, is not what I want, because any semantic change would mix real edits into what should be pure formatting.

The edge case that matters is escaped content in the strings. The literal contains backslashes, "\r\n" and leading spaces. Those must stay byte-for-byte identical, and only the break after the first argument may move. The other files need the same formatter pass, including the include reordering and the column alignment. No new test is needed. The existing tests should pass unchanged, because behaviour does not change.